The test that checks `init` against a read-only data folder is skipped whenever the suite runs as root. That is common in containers and CI, so the path that should report message 43 and leave no database file behind goes unchecked there. The test should run and check the same outcome whether or not the suite is run as root.

Today ReadOnlyDataFolder bails out with GTEST_SKIP when geteuid() is 0, because root ignores directory permissions. The owner_read|owner_exec mode on "ro" would not stop the database being created, so the expected exit code 1 and message 43 would not appear. That leaves the check dead in any root environment. I don't want to drop the root case. I'd rather run the binary as an unprivileged user. setpriv with --reuid/--regid 65534 and --clear-groups drops to nobody without needing a login shell. Since nobody is neither owner nor group of "ro", that folder has to give read and exec to group and others as well, or nobody couldn't even enter it to fail at the right point.

The build output may sit under a path nobody cannot traverse, so I copy KEST_BIN into the temp home. I open the home directory and NN.INI fully so nobody can read the config and run the copy. runKest builds its command from home and "init", so I'll go through test::runCommand with an explicit command string in both branches. I also add err to the failure message so a wrong failure is easy to diagnose. The assertions stay the same: exit 1, message 43 present, and no database file in "ro". This probably requires setpriv on root CI images, which still needs a look.